The end-of-run summary in the log tells too little to act on afterwards. When the definition-table refresh is skipped, it says only that the sources are missing, not which files they are, and it does not record what the operator answered in the prompt windows. Someone reading the log later cannot tell which files to restore, or what decisions the operator took. The summary should name the missing source files and list every answer given during the run, including the defaults taken with Enter.

Today the summary line for the refresh reads only "Frissített definíciós táblák: 0 (a frissítés forrásai hiányoznak)". The questions the run asks are not echoed into the log anywhere. The test fixture's counted() builds the expected RunSummary without any answers, and the expected log of NoDriveQualifies ends with the result line right after the review-report line.

I want the summary to carry the answers as a list of strings, one per question. Each entry is the question text and the answer, as in "A vezérlő könyvtár neve: TQEXE". They should be printed under a "Válaszok:" header, indented by two spaces, just before the result line. I also want the missing-sources note to list the missing files after a colon, in a fixed order: ANDEF.DBF, TRDEF.DBF, TPDEF.DBF, OPDEF.DBF, I_VEFOM*.*, I_KONTO*.*, I_TRFOM*.*. Recording the answers where the run asks its questions seems better to me than rebuilding them from the state afterwards. Only the asking code knows the exact question text and whether Enter accepted the default. The answers text is in cp852 like the rest of the log, so the expectations need cp852() too.

On the test side, counted() has to add the controlling-folder answer that every run gives. NoDriveQualifies must expect the two new lines. IGoesOnWithoutTheRefreshAndSaysSo should pin down the full list of missing files and the recorded "I" answer to the "Folytassam a definíciós táblák frissítése nélkül?" question. Other tests that compare whole logs probably need the same two lines added, and I still have to check them.